The Windows updater can only fetch and unpack whole release archives. It has no way to apply a delta archive, find which installed files are damaged, or repair them from the content store. The platform interface now declares those operations, so the Win32 platform has to provide them. Each must keep the window responsive, report check progress on the UI thread, and stop cleanly on close without leaving anything half in place. Store objects left behind by an interrupted run must also be cleaned up at startup, along with the other leftovers.

Today ExtractZip is the only long operation in the Win32 platform that runs beside the window. It builds the target folder, treating an empty directory as ".". It creates a manual-reset event and starts a std::thread that calls ExtractZipArchive with a cancel flag, capturing any exception. The calling thread then loops on MsgWaitForMultipleObjectsEx with a 50 ms slice, pumps messages, and sets the flag once the caller's cancelled callback says so. When the worker ends, the loop joins it and rethrows the worker's error. The interface now also asks for FilesToFetchWhole, ApplyDeltaArchive, DamagedFiles, PlaceStoreObjects, RemoveStoreObjects and ReadFileBytes. The first four are described as running "like ExtractZip".

Copying that loop four more times would be fragile, so I'll lift it into one helper, RunBesideWindow. It takes the work as a function of the cancel flag, the caller's cancelled callback, and an optional turn callback. The loop also has a weakness I want to close. If ProcessMessages or the caller's callback throws, control leaves the function while the std::thread is still joinable, and that ends in terminate. The helper will catch there, set the cancel flag, join, and rethrow, so the worker always ends first. The "empty means current folder" rule becomes a small TargetFolder helper, because all the new calls need it too.

The four core-backed operations simply wrap the cvl:: functions from core/delta/DeltaApply.h and pass PlatformZipFiles() and the flag. Results are written into locals captured by reference, and those are read only after the join. DamagedFiles is the tricky one. The interface says progress is heard on the caller's thread and must not raise, but the core reports from the worker. So the worker stores bytes and total into two atomics, and the turn callback, running between messages, calls progress only when the done count has moved since the last call. shown starts at UINT64_MAX so the first report of 0 still goes through. The two atomics are written separately, so a turn can pair a new total with an older count. That seems acceptable for a progress display, since total is set before done.

RemoveStoreObjects must never raise. It joins kStoreObjectsFolder onto the target folder and checks PathKind. A real folder is removed with RemoveTree. Anything else, including a link of that name, goes through RemovePath, so a link is removed itself and never followed. I still need to check that RemoveTree and RemovePath in the zip-files layer don't throw; if they can, this call needs a catch. RecoverInterruptedUnpack will call it after the core recovery, since that function promises to clear the store folder too.

ReadFileBytes opens the file through OpenSource and returns nullopt when the size is over maxBytes or over SIZE_MAX / 2. It reads everything with one ReadAt and turns any std::exception into nullopt. An empty file skips the read and returns an empty string. Beyond the existing ExtractZip and archive includes, this needs cstdint, functional, UnpackStaging.h for the store folder name, ZipFiles.h, and DeltaApply.h.

Tests should pin several things down. A close during each wrapped call must raise and leave nothing applied. Progress must reach the caller on its own thread, and repeated equal values must not repeat. An exception from the message loop must not terminate the process. RemoveStoreObjects must delete a link without touching its target. ReadFileBytes must return nullopt above maxBytes and for a missing file, and an empty string for an empty file. After recovery, the store folder must be gone.